The firing page's error, setpoint and hold message boxes have no parent. Because of that they probably miss the panel's styling and fonts and can be placed away from the panel. They should look and sit like the page's other boxes, and still stay up over whichever page follows.

Today `execute` holds `errorBox`, `setpointBox` and `holdBox` in `std::unique_ptr`s, and `createBoxes` builds them with `ModalBox::frameless(nullptr, …)`. The header comment says this is so they outlive the page switch. As top-level orphans, though, they are probably outside the panel's widget tree. The stylesheet that `applyTheme` sets on `stackWidget` then likely never reaches them, and a dialog without a parent is not centred over the panel. `probeChooser` is already built with `this` as parent, so the page has a model to follow.

I'll parent the three boxes to the page and keep plain pointers, as `probeChooser` does. Qt then deletes them with the page. A `QMessageBox` stays a separate dialog window even with a parent, so I expect hiding the page not to hide it, but that needs checking. The `<memory>` include leaves the header, and the source gains its own. Tests should check that each box has the page as its parent, that it still shows after the stack moves to another page, and that nothing is freed twice when the page is destroyed.